After the computer wakes from sleep, the clock catches up on what it missed, but it never tells the user what time it is now. There should be an option to speak the time once after waking, following any catch-up sounds. It should not repeat the time when that second's own work already announces it. A second problem: when an alarm is due at the next minute, the sound output can fall asleep during the chime, spoken time and pause that come before the alarm. The start of the alarm is then cut or delayed. The output should stay ready until the alarm rings.

The tick handler already measures how far local time ran ahead of monotonic time, using EcartHorlogeMs against the last reading. But it collapses that into avantSaut, a date that is set only when the gap exceeds kSautHorlogeMs. That threshold covers a clock being set forward as much as a sleep. So I keep the raw gap as `saut` and derive avantSaut from it as before. A much longer forward jump, two minutes, is what I treat as waking. A short correction of the system clock should not make the clock speak. A window holding a tick does not count either, since both clocks ran on.

The wake announcement is appended to the steps after the catch-up, so it comes after whatever rang for the missed time. If the current second is 0 and SonsDeLaMinute says this minute announces anyway, I skip it, to avoid saying the time twice. I still need to check that AnnonceReveil honours the new Etat.AnnonceReveil setting and returns nothing when it is off. The test should pin down that behaviour along with the rest.

For the alarm, the lookahead at second 59 already calls PrepareSon when the next minute has a chime or announcement. An alarm rings later than those: after the chime, the longest spoken time and the 5-second pause. So I ask AlarmeSonneA for t plus one second. If an alarm is due then, I prepare the output for about 11 seconds, set as kAvantAlarmes. AlarmeSonneA, in the alarms code, matches active alarms on hour, minute and SonneLe for the date.

Tests, using the recording sound double with its new list of preparations. A long forward jump with the option on should say the time once, after the catch-up. A jump that lands on second 0 of an announcing minute should not say it twice. A jump of two minutes or less should say nothing. At second 59 before an active alarm's minute, one preparation of about 11 seconds should be recorded. None should be recorded when the alarm is inactive or does not ring that day.